Two things go wrong in the table model behind the lobby. When a receiver of a table's removal reacts by unsubscribing another path, which a view closing on the news might do, the rest of the first unsubscribe can remove rows that no longer exist and leave tables behind. Also, while updates are held back within the notify interval, views already read the new values before any change is announced. A sorted lobby then drifts out of order. Removals must survive receivers that change the model, and views should see each row exactly as it was last announced.

There are two separate faults, and each one breaks the promises a model makes to its views. The first is in how `unsubscribe` removes a path's tables. Those tables need not sit in one contiguous block, so they leave in several steps, and `tableRemoved` is emitted along the way. My guess is that the code works out the rows, or their ranges, up front and then walks them. A receiver that calls `unsubscribe` for another path in the middle removes rows too and shifts everything after them. The outer loop then announces `rowsAboutToBeRemoved` with stale or out-of-range rows and may miss tables entirely.

I could block reentrant changes, or defer the removal signals until the loop is done. Either would surprise receivers that expect to act at once. I would rather make the loop robust. It should collect the ids that are leaving, not their rows. Before each step it looks up where a still-present id sits now, and it skips ids that a receiver has already removed. Every begin/end pair then describes rows that really exist, and the nested `unsubscribe` runs through the same path unchanged.

The test for this subscribes two paths, A and B. It adds tables 1 to 5 alternating between them, so the odd ids belong to A and the even ids to B, and A leaves in several steps. The first `tableRemoved` unsubscribes B. Every `rowsAboutToBeRemoved` must have first at least 0, first no greater than last, and last below `rowCount()`. Afterwards all five ids must have been reported, the row count must be 0, and `hasTable` must be false for each id.

The second fault concerns batching. With a notify interval set, the first update of an interval is announced at once. Later ones wait, merged per table, and the record behind `tableInfo()` is current at once, which is right for code that asks directly. But `data()` probably reads the same current record. That means a proxy such as the sorted lobby sees values change without `dataChanged`. When it later re-sorts only the announced rows, it compares them against neighbours whose values moved silently, and the order ends up wrong. Views must read what was announced. So `data()` should serve a per-row snapshot taken when the row was last announced, and that snapshot is refreshed when its pending change is announced.

Edge cases for the snapshot: a new table gets its snapshot when it is inserted. A table that leaves while changes wait must drop its pending entry, and it is still not announced as changed. Lowering the interval to 0 must flush what waits and refresh the snapshots before announcing. Any other code that reads the model's data through a role for display probably needs a look, to confirm it goes through the snapshot.

I need to adjust the existing busy-tables test. After table 1 has been updated to 2 and then 3 seated within the interval, `tableInfo(1).seated()` is 3, but the players cell still reads "1/4". For table 2, the cell reads "3/4" while the change to 2 waits, and "2/4" once `setNotifyInterval(0)` announces it. A lobby-level test with many interleaved updates and a `flushChanges()` should check that the sorted proxy is fully ordered afterwards.